The checker works on one page at a time, so checking a whole site means scripting many runs and stitching the results together by hand. I want to be able to give it a folder and have it check every page below it in one run. That run should print the findings grouped by page, a table of pages and site totals, write one log per page plus an index, and produce table, json, tsv, junit and sarif reports that validate. Output and logs must not depend on -j, and a web address should be asked once per run.

The tests here cover single-page runs: a page is given, its objects are checked, and a report plus a log come out. A site run changes the unit of work from a page to a folder. Each page still goes through the same per-page run, but the results are combined into one report, one set of logs under a `quorvel-site` folder in the log folder, and one exit status. I plan to spread the pages across worker threads, so most of what I need to pin down is that the combined result does not depend on how the work was split.

To keep the output the same for every job count, pages run in parallel but their results are handed back in a fixed order. That way findings, the page table, the per-page logs and the index come out identical for -j 1 and -j 4. I prefer this to sorting everything after the fact, because the per-page logs and the index are written as pages finish, and an ordered hand-back keeps those streams stable too. The repairer can prompt the user, so calls to it go through a lock and only one repair runs at a time. The web-link check shares one record of asked addresses across the whole run. The test adds a second page that links the same address, runs with -j 2, and expects the server count to rise by exactly one.

Which files count as pages needs care. The test writes `.htm`, `.HTML` in upper case, `.shtml` and `.xhtml`, and expects exactly those to be listed. It also writes `.html.bak` and `.txt` and expects them to be skipped. Pages in a hidden folder are not listed, and neither is a symlinked folder that points outside the site. A log folder inside the site is skipped as well, even after an earlier run has filled it with `.log.txt` files. The log for `b/B.HTML` keeps its letter case. An empty folder gives status 2, the same as other usage errors.

Page bytes that are not UTF-8 have to come out as valid UTF-8. The `café.htm` page is written in Latin-1 with a Latin-1 fragment, and the table must show those names re-encoded as UTF-8. The JSON is also fed to a strict Python reader that opens it with utf-8 encoding, so a raw Latin-1 byte would fail there.

The table test fixes the full layout. First come the findings, grouped under each page in name order, each row with a number, a kind and the link: broken anchor, broken link, image not present, and a letter-case mismatch from `--strict-case`. A blank line follows, then the page table with objects, warnings, errors and rating, then the totals with pages per rating, and finally the path to the index. The tests also check one line of the index, a line-numbered error in the intro page's log, and the letter-case message that names the real file. For sarif I check the rule id and the start line and column. For junit I check the failure type.

I add a `Valid` helper that calls the schema validation script under `QUORVEL_SCHEMA_DIR`, and a `Logs` helper that reads every file below the log folder in sorted order so two runs can be compared. These need the extra includes for `algorithm`, `cstdlib` and `vector`. Single-page sarif and junit reports go through the same validation, so both run modes have to keep producing reports the schemas accept.